Several hand-written GUI tests enumerate user actions that a randomized walk over the application now exercises as well. These include every calendar day key pressed while the editor has unsaved text, opening a finder hit over a dirty editor, restoring a backup with the editor open, and editing by Delete, paste or middle-click paste. They duplicate that coverage and make the suite slower and harder to maintain. Keep only the checks the walk does not reach, and point the remaining comments at the walk so readers know where the rest is covered.

Today `dayKeysWithTheEditorOpen` adds an entry on 2026/12/11 and opens the editor on 12/12. It then types a letter before each of F3, F6, F4, F7, F5, F8 and `oToday`. After all the keys it checks that the editor's date followed the calendar, that each letter landed under the day the editor showed, and that `WorkDate` ends on 2026/12/06. This is the "save the open day, then move" rule for every day key. It is one fixed sequence, and the random walk drives the same keys in arbitrary orders against the same invariant. I am dropping the fixed sequence rather than trimming it, because keeping a subset would still duplicate the walk. The F7 test's comment names `dayKeysWithTheEditorOpen` as where the editor-open case lives, so it has to say "the random walk" instead. Otherwise it points at nothing.

The same reasoning applies elsewhere. The finder test no longer types "walk" into the editor or checks that 2026-12-06 was saved before the hit's day shows. It keeps the date and the selection of "さんぽ", and its comment now defers the save-first part to the walk. `restoredJournalShowsEverywhere` goes entirely from the backup tests. In the editor's edits table, Delete, context-menu paste and middle-click selection paste are dropped, along with the clipboard setup they needed. Cut, context-menu delete, drop and input-method composition stay, because the walk does not produce them. The comment there should name which ways are left to it.

The risk is a coverage gap. Before deleting, I need to check that the walk really issues each of these actions: every day key, `oToday`, Return on a finder hit, a restore with a dirty editor, and the Delete and paste edits. It should also compare the stored journal with what the editor showed after each step. Otherwise the tests I remove were the only guard.